The tests that type text into the screens use QTest::keyClicks. That path does not give accented or foreign letters the way a real keyboard layout delivers them. We need a way to type any text so that each character arrives as the user's keyboard would send it. Then the tests can check how lowercase, accented and pasted entries are handled.

Today the test fixture's teclear calls QTest::keyClicks on the focused widget. Qt fills in key codes for each character itself, and it does not run the event loop between a press and its release. A real layout sends a non-ASCII letter as text only, with no key code of its own. I want the tests to exercise that case, because the code under test now compares letters and codes the way the database does. That is also why a lowercase "fc" now reports "FC". The helper sits next to teclearPausado in the support header. For each character it sends a press, runs the loop with qWait(0), sends a release, then runs the loop again. The key is the uppercase letter or digit for ASCII letters and digits, and Qt::Key_unknown otherwise. The text always carries the character.

If the focus vanishes midway, the helper stops instead of crashing. Focus is re-read for every character because typing may move it. Fixtures then route teclear through it. A test should pin down that typed lowercase and accented input reaches the field intact and is resolved as the database would resolve it.